The report page's report can be exported only from the GUI. Users want to produce the same report from the command line with dayvane-records: give a date range and a format (rtf, pdf, html, md or txt) and get a file. This lets reports be scripted without opening the application.

The records tool's command header declares one run function per command, such as runSeal, runUnseal and the RTF ones, but nothing for a report. The report page builds its document through ReportBuilder, and its export logic probably moves into a shared ReportExport writer so that a new export command can reuse it. The command needs --from and --to dates. The tool should read them the way the application's own command line does, as MMDDYYYY, and a malformed date should raise UsageError naming the option.

I declare runExport next to the other commands. I also declare a parseDate helper in this header rather than keeping it private to the export file, since other commands could well take dates too. That means DiaryDay has to be included here. There are edge cases. Dates given later to earlier are swapped, the same way the page now does. An unknown format is a usage error. When the range has no entries, the command returns the not-found exit code and writes no file. Tests should pin down a rejected date text, the swapped range and the no-entry case.